The shared GUI page test fixture does not type or read dialogs correctly. Typing '_' or '#' into an input box relies on Shift with the '-' and '3' keys, but the scripted keyboard has no Shift layer for them, so those characters come out wrong. Dialog text comes back in its stored case, with runs of blanks left in, while the screen draws it upper-cased. Tests should be able to type these characters and compare dialog text with what is drawn, as the stunt editor tests need.

Right now Type sets Input->Shift for '_', '#' and capitals, then taps "-" for '_' and "3" for '#'. That only works if the scripted device maps shifted keys the way a real keyboard does, and it does not. The fixture has no way to produce those two characters with keys. Pasting does: I set InputClipboard to the one character, hold "Right Ctrl", tap "V", then release Ctrl, with a Pass after each step so the input box sees them in order. I use the right Ctrl rather than the left one because the left key's code is below V's, so Ctrl would be the last input. The branch for pasted characters ends with continue, so Shift only applies to A–Z after that. I need inputbox.h for InputClipboard.

OpenDialogText currently only turns '|' into a space. The dialog is drawn upper-case, so I upper-case each character with std::toupper on an unsigned char, and I squeeze runs of spaces into one, because the '|' breaks often sit next to existing blanks. The header comment should say '_' and '#' are pasted and that the text is upper-cased. Code that compares against BoxText probably needs to upper-case the same way, or comparisons may differ by case. Tests should type a name containing '_' and '#', and check the dialog text against an upper-case string with single spaces.